A key's register row is written before the card itself is encoded. If the write is never confirmed, for example because the encoder failed or the desk stopped, that card may still open its doors. Nobody at the desk or in a script can see which cards are in that state. `register --pending` should list each such card: number, type, serial, when the write started, and operator. It should do this in both the tab-separated text and the JSON document, so they can be found and settled.

The register listing today goes through `blacklist`, which prints every blacklist scope with `forEachBlackListRow`. That output says nothing about writes that were started and never confirmed. The records layer already keeps those as `PendingCardWrite` entries, readable through `PendingCardWrites::list`. I add a `cardRegister` entry that falls through to `blacklist` unchanged when `--pending` is absent, so the existing register output and its callers stay as they are. With the flag, it runs the usual `start` check with `F2`, which is probably the register's own right. How the `register` verb dispatches to this entry still needs a look. I prefer a flag on the existing verb over a new verb, because these rows are part of the register. A card in this state can open until it is read, which settles it, or cleared.

The header reuses the register's label texts for card number, type and start time, and each row formats `started` through the session's `DatePattern::Stamper`. The state column shows the `MsgPendingMayOpen` text. In JSON, `started` goes out as ISO and the state as a fixed `mayOpen` word, so scripts need not parse localised text. An empty list still prints the header and yields an empty `pending` array rather than no key. A test should pin that once a card is overwritten on request and confirmed, `register --pending` exits 0 with an empty `pending` array.